When the session drops on its own, because the host went silent or the connection died, the desktop app announces the loss and stops there. The user has to notice and log in again. The app should reconnect on its own after an unexpected loss and announce when the session is back. If the host refuses the credentials, it should ask the user again.

Today the view interface has a way to announce a change of state, and kStateSessionLost is the only extension of our own. Nothing tells the desktop whether a session was confirmed, lost without the user's Logout or Exit, or refused at login. Without that, whatever keeps the session going cannot decide when to retry. I am adding a SessionEvent enum with LoggedIn, Lost and LoginRefused, and a virtual OnSessionEvent that does nothing by default. Views that do not keep the session then ignore it without changes. I am also adding kStateBackOnline so the return after a loss can be announced like any other state notice.

Events come from the receiver thread, so UiThreadView has to forward OnSessionEvent by posting to the UI thread, the same way NotifyStateChange is posted. SessionDocument gets ReportSessionEvent. Unlike NotifyStateChange, it probably should not depend on the notifications switch. Tests should pin three things. A login refusal reports LoginRefused. A confirmed login reports LoggedIn. A silent timeout reports Lost only when the user has not logged off.